Resetting the Direct3D device fails while any slide holds an effect, glowing or text object. These objects keep render targets and fonts in the default pool and never release them. The same holds for objects that only the undo history still keeps. Every object should release these resources before the reset and rebuild them after it, so the editor survives a device loss.

Today QN_SlideMedia only overrides OnLostDevice. That override releases the kept lights, calls into QN_SlideContainer::OnLostDevice and goes no further. The container itself only touches its light. Objects such as QN_GlowingObj's glow target or the static text's font and target are never told, so their default-pool resources outlive the reset and block it. I give QN_ABObj empty OnLostDevice/OnResetDevice hooks. The container forwards both to its current objects. The media slide adds an OnResetDevice override.

The media slide also has its own objectList_ with an undo history. Removed objects sitting there still own device resources, so TellObjectsInHistory walks the history entries. It uses a set seeded with the live objects so an object shared between the list and a history snapshot is told only once. This mirrors EditableSlideList::ForEachSlideOnce and takes a member pointer so lost and reset share one walk. The order matters. On loss, the container goes first, then the history. On reset, the container is restored before the history. A test should count calls per object, covering live objects, history-only objects and shared objects, each reached exactly once.